When tiles fade in while their size is changing, for example mid-animation or during a resize, every new size makes and keeps its own placeholder image. Those one-off images push out the shared placeholders that tiles at rest reuse, so the resting placeholders are rebuilt again and again, and rebuilding them is not cheap. Changing sizes should still show a placeholder under the fading picture, but without disturbing the shared ones. The small "keep the latest few pictures" logic written out by hand here and in the style's groove cache should also become one shared piece, so both behave the same.

Today `bareTile` keeps a static vector of up to 24 entries, latest first. A lookup compares pixel size, tile size, placeholder colour and optional bar colour. A hit rotates the entry to the front, and a miss builds the image with `placeholderCanvas` and `cutCorners`, pops the back entry if the vector is full, and inserts the new one at the front. `RotatablePreviewView::paint` calls it whenever the shown opacity is below 1, for whatever pixel size the tile has on the device. The groove cache in the style keeps its own vector of the same kind, so the same recency bookkeeping is written twice.

The trouble is the second call site. While a tile is fading in at a size that does not match its picture (`picture_.size() != pixels.size()`), the size usually changes from one frame to the next. Each frame then misses, builds a fresh rounded, corner-cut image, and evicts one of the entries that tiles at rest share. Those entries come back as misses afterwards. So I draw the placeholder through `bareTile` only when the picture is exact or the tile is deferred. Otherwise I paint an antialiased rounded rectangle in the placeholder colour straight onto `tile` with `cornerRadius`. That costs little per frame and caches nothing. To decide this, `exact` has to be computed before the placeholder branch rather than after it. A deferred tile has opacity 0 and draws no picture, and it keeps using the shared image as before.

For the cache itself, I move the find, promote and evict logic into a `RecentPictures<Key>` template that takes a capacity and a builder lambda. A key type only needs `operator==`, so `bareTile` gets a `Look` struct with a defaulted comparison in place of the hand-written lambda, and the image no longer lives inside the key. The capacity stays at 24. The style header switches its `Groove` vector to `RecentPictures<GrooveLook>` with room for 8, and it drops its `<vector>` and `<QImage>` includes. Here `<vector>` is no longer needed either. I still need to check that the style's source file uses the new type the same way and that `RecentPictures` returns images by value or by a reference that stays valid for as long as callers hold it.

There are edge cases to check. The rounded-rect path sets `QPainter::Antialiasing`, a no-pen and a brush on the painter. Probably the caller saves and restores painter state around `paint`, but I should confirm that, and also confirm that the hint does not change how the following `drawImage` into `tile` looks. The drawn rectangle is in logical coordinates, while the shared tile is mapped through `onPixels`. For a size that is changing, a small mismatch at the edges is acceptable. When there are no bars, the key still stores `nullopt`, so it equals a lookup without bars, just as before.

Tests should pin down the cache contract. An equal key returns the stored picture without calling the builder again. A hit makes that key the most recent. Once capacity is reached, the least recently used key is dropped. Finally, painting a fading tile at a non-exact size adds nothing to the placeholder cache, while an exact or deferred tile still reuses the shared image.